The home window's top editor bar builds its own dark drop-down menu style: the frame, the item rule, the highlighted-item colour and the right-arrow picture chosen by display scale. It also builds the user-guide address itself from the product site in the app configuration. Other windows need the same menu look and the same "open the user guide" action, and copying these strings invites drift: a colour fix in one place would miss the others. The menus should look exactly as they do today, at every scale. The user-guide button should open the same page as before.

Today TopEditorForm keeps two file-local constants, one for the QMenu frame rule with a padding placeholder and one for the selected-item rule. subMenuStyleSheet glues them around an item rule sized with scaled(24), scaled(124) and scaled(6). mainMenuStyleSheet(scale) does the same through a local lambda that truncates n times scale. It adds a border radius and right padding of three scaled units. It picks a rightarrow picture: the plain one by default, or the 100, 125, 150 or 175 variant when the scale percentage lands within 1e-3 of that step. usercourse concatenates AppConfig::current().productSite with the tutorial path and hands it to openUrl. That is the only reason this file includes appconfig.h.

None of this is specific to the top editor bar. The frame colours, the #29abe2 selection and the arrow rule are the application's menu look. The user-guide address is an application fact. So I'm moving the assembly into the UiLook namespace and the URL building into the helpers next to openUrl. The callers keep only what differs between them: their item rule, and whether a sub-menu arrow is wanted. The sub-menu sheet gets no arrow and the main sheet gets one. The item rules stay as they are, with the missing "px" units in the sub-menu rule and the bare padding-right value left exactly as before. The aim is an identical look, not a cleanup of the rules.

I want the shared builder to substitute the placeholders with plain string replacement rather than chained arg calls. The item rule comes from the caller. It uses %1, %2 and sometimes %3, and the sub-menu one has no %3 at all. Chained arg on a string that lacks a placeholder warns and shifts the numbering, while replace simply does nothing. Sizes are int of n times scale, written as numbers.

One edge case needs care. subMenuStyleSheet used scaled(), and now it passes Global::m_scale into the same truncating formula. scaled() is probably int(n * Global::m_scale), but I still need to check that it doesn't round instead. Otherwise sub-menu sizes could shift by a pixel at fractional scales. The arrow selection keeps its exact-match tolerance, so a scale such as 1.3 still falls back to the plain picture. Once usercourse calls the helper, the appconfig include moves to helpers.cpp. uilook.h is included here instead.

Tests should pin the assembled sheets. At 1.0 the main sheet should carry 24px height, 124px width, 6 padding and rightarrow100.png. At 1.25 it should pick rightarrow125.png, and at a non-step scale it should fall back to rightarrow.png. The sub-menu sheet must contain no right-arrow rule and no leftover %-placeholders. The user-guide action should still build productSite followed by /tutorial/kelo-user-guide/.